Two randomized map tests, the one that checks against a model with walks open and the ring-as-a-queue one, each carry their own copy of the same walk-stepping logic: open a walk if it is closed, otherwise step it, compare what it yields with the model's next item after the last one seen, and close it when it runs out. The copies have already drifted in how they fetch the entry and word their failure messages. I want one shared routine for this, so future fixes land in one place, while each test keeps its own way of comparing an entry with a model item.

Both tests keep, per walk, an `open` flag and a `last` sequence number, and a model that is an ordered map from insertion number to item. When a random op picks walk `w`, a closed walk is opened with `last` reset to 0 and the loop `continue`s. An open walk is stepped, and `model.upper_bound(last[w])` is the item it should produce. If the step yields an entry, there must be such an item, the entry must match it, and `last` advances. If the step yields nothing, the model must have nothing left and the walk is closed. The only real difference is the match. The first test goes through the local `step` helper, turns the key into text, and folds integral floats to the "i" form before comparing with `item.key`. The ring test calls `m->step` directly and checks either a NaN key, for the `INT32_MIN` marker, or `identical(key(want))`, and then the value as an int.

I plan a template helper, `stepWalk`, that takes the map, the walk, references to its open flag and last number, the model, the op number, and a check callable that receives the found `Map::Entry` and the model's item. Templating on both the model and the check lets the two tests keep their different item types, `Item` in one and `std::pair<int, int>` in the other, without a shared base type. I considered a helper that returns the found entry and model iterator and leaves the assertions to the caller, but then the open, close and end-of-walk handling would stay duplicated, and that is the part most likely to drift.

Since gtest's `ASSERT_*` only returns from the current function, a failure inside the helper or inside the lambda does not stop the test on its own. I wrap the helper call in `ASSERT_NO_FATAL_FAILURE` at both call sites, and wrap the check call inside the helper the same way, so a mismatch ends the test where it happens. The lambdas themselves use bare asserts, and the helper attaches the op number to its messages. The "walk w" prefix is lost, and I accept that, since the op number still pins down the step.

The first test now reads the key from `e.first` directly and no longer goes through `step`. Whether that helper has other callers needs a look; if none remain, it can go.

One behavioural detail: the old code used `continue` right after opening a walk, so the rest of the loop body was skipped on that op. With a helper, the early `return` only leaves the helper, so the checks after the branch now run on opening ops as well. That means the `m->size() == model.size()` assertion in both tests, and in the ring test also the periodic block guarded by `op % 97 == 0 || op > 19900`. Opening a walk should not change the map, so those checks ought to pass. This adds coverage and should not be a source of new failures. In the ring test the old code stepped before computing `upper_bound`, while the helper computes it first. The model does not change in between, so the order does not matter.

No new test is needed, because this is a refactor of test code. What has to hold is that both randomized tests still pass with the same seeds. They should also still catch a walk that overruns the model, one that stops early, and one that returns the wrong key or value, and each of those should still be reported with its op number.